The register preview boxes ask for "Lucida Console" by name and take the default size. Where that font is missing, the previews fall back to whatever Qt picks, which may not be fixed-pitch, so report columns no longer line up. Register previews should always use a fixed-pitch font at a size that suits each register's report, and should look the same as the other text report previews.

Right now makeRegisterPreview builds a read-only, non-wrapping QPlainTextEdit and sets QFont("Lucida Console") with no size and no fallback. The text report window in frmdosprint has its own local previewFont helper. That helper checks the font families, drops to the system fixed font when Lucida is absent, forces fixed pitch and sets 8.25 points. VAT1Reports makes yet another Lucida font with a monospace style hint. I'm moving that logic into one shared textPreviewFont(pointSize) in common/screens/previewfont.h and calling it from all three places, instead of copying frmdosprint's helper into this file.

makeRegisterPreview takes a pointSize whose header default is 8.25, so existing callers still compile and get the old text-report size. Registers with wider reports can pass a smaller size. In the same spirit, showTextReport and showInTextWindow take a preview size, and the wide VAT forms use 7. A test should check that the preview's font is fixed-pitch at the requested point size.